When I export a lookup table to a text file and pick the same file I exported last, answering No to the overwrite question still gets treated as a failed export. No is my own choice, just like cancelling the file dialog, so nothing should be reported beyond the question itself.

In TExportData::ExportToTextFile, a cancelled file dialog sets cancelled_ and returns false, and the caller then probably stays quiet. When the chosen name equals lastFile_, the method asks whether to overwrite, with No as the default. If the answer is anything but Yes, it returns false without setting cancelled_. The caller then cannot tell this case from a real failure, such as the stream not opening, and probably shows a failure box. The fix is to set cancelled_ = true before returning on that path, so declining is treated the same way as cancelling the dialog. I won't add a separate "declined" state, because the caller only needs to know that this was a user choice and not an error.

A test should export once to a temporary file, then export again to the same name and answer No. It should check that the only box is the overwrite question, that the file's size and write time are unchanged, that the communication states come out as 8 then 3, and that no hourglass stays up.